The accessibility checks in the window tests are split across two test functions, and both walk the dialog's widgets. Merge them into one walk that checks two things: every edit field has a stand-alone accessible name, and every label placed directly on a page labels an edit field.

Right now screenReadersGetStandAloneNames loops over every QWidget child of m_dialog. It checks that any edit has an accessible Name that is not empty and does not end in the full-width colon or '~'. A separate test, eachPageLabelLabelsAField, loops over each PageWindow and then over every QLabel beneath it, and requires the label's buddy to be an edit. The two checks belong to the same idea, so I'd fold them into the existing widget loop and give the result a name that covers both.

Inside that loop I cast each widget to QLabel. I only enforce the buddy rule when the label's direct parent is a PageWindow. That is narrower than before: the old test used findChildren, which is recursive, so it also covered labels nested inside sub-widgets of a page. This is a real change in scope, and I need to check that no nested label loses coverage it needs. The failure message now prints the widget's accessible name rather than the label's text, which is probably close enough to identify the culprit.